The scale panel code still carries names inherited from the old form: its header sits under a "mainwindow" folder next to the old Form1 window, and the label that shows the scale percentage is called the "resize" label. That misdescribes what it shows. The layout and its tests should use names that say what things are: the frame window, and a label showing a percentage. Behaviour must not change.

Today `ResizeLabelText` turns a scale step into text such as "10%" or "200%", clamping the 16-bit product so that steps far outside the slider range give "32767%" or "-32768%" rather than wrapping. `ResizeLabelLeft` places the label at step × 12.5 + 5 design pixels, scaled by the DPI. The geometry struct's `resizeLabel` field and `kResizeLabelPlace` follow the same naming. The label shows a percentage and does not resize anything, so I rename all four to "percent". The header moves from mainwindow/ to frame/, along with the window class that is being renamed from Form1 to FrameWindow. I keep these as renames and do not restructure anything, so that the existing tests can prove nothing moved.

In this test file the include path changes, and the label tests call `PercentLabelText` and `PercentLabelLeft` with the same arguments and the same expected values: 17.5, 130 and 255 at the design DPI, plus the clamped extremes. The DPI tests and the window tests change in the same way. Any other file that includes the old header path, or that uses `resizeLabel`, probably still needs a look, including the build lists. The tests pin down that the numbers are identical. No new behaviour needs testing, because only the names and the header's location change.